Evaluating an envelope with many keys costs more than it should when its keys use TCB or Hermite shapes. Every evaluation reaches out to the neighbours of the segment's two keys through their links and recomputes the same time ratios for the tangents. It also starts its search for the segment without using how the key times are spread. I want evaluation of large envelopes to be cheaper, with results bit-for-bit identical to today's. Edits made through a key pointer (value, shape parameters) and keys added or removed must still show in the very next evaluation.

Today `segmentStart` returns the key that starts the segment holding a time. It uses `slotBefore` to bisect `order_` when that array exists, which is when there are more than `linearSearchKeys` keys and their times ascend, and walks the list otherwise. `segmentValue` then gets only k0 and k1. The tangent functions fetch `k0.prev` and `k1.next` themselves and each divide one span by another to get the scale. So even when the bisection stays inside one compact array, every TCB or Hermite evaluation makes two more pointer hops to keys that may sit anywhere. It also repeats two divisions whose inputs rarely change.

Those ratios depend only on key times, and a time never changes through a key pointer. That means the scales can live in each slot beside the time. I will not cache the tangents themselves: value and `param` can be edited through a pointer without the envelope knowing. So I pass `prev`, `next` and the scales into the tangent functions instead of having them walk links. The search finds all four keys at once and returns them in one structure, together with the slot's scales, or null when the walk path was used. On the walk path the scales are computed from the links as before. To keep results bit-exact, the cached scales must use exactly the same expressions, so ratios are evaluated once rather than rearranged. I will also store a slots-per-unit-time factor taken from the first and last slots, so the bisection can start near the right place. It must be zero when the times span nothing, so that no division by zero happens.

A slot's scales read the slot before it and the two after it. An insert or erase therefore has to recompute the slots around the changed index, clamped at both ends, and refresh the span factor. The first and last segments use a scale of 1 wherever a neighbour is missing. When the array is first built, every slot is computed. The unlink and clear paths probably need the same rescale and respan calls, and I still need to check them.

The test should build a long mixed TCB/Hermite envelope and compare evaluations exactly against a reference across the whole range. It should do this as added, after editing a key's value and parameters through its pointer, after removing that key, and after inserting one mid-array. A Hermite case in the evaluation benchmark will measure the gain.